The month-end benchmark on the plant is meant to tell us how far the client is from the fastest way the database could produce the same results. Today the psql figure it compares against comes from running the client's own statements. So a slow statement looks fine, because the yardstick is just as slow. The psql time also includes starting psql and connecting, which the client does not pay. And the rebuild step leaves the timesheet table bloated, which slows every later read. I want honest ratios against independently written best-case SQL, reported clearly.

Right now `psqlMs` takes a list of statement strings and runs them through psql. For the sheets these are `statement(mode)` plus the `sheet_statements` price queries. For the time timesheet window they are `sql::H_Tabel_1..3`, for the output sheet `kXlsRep`, and for the reports `window->reportQuery().sql()`. To make them runnable, `variables` emits the odd parameter names those statements use: `mnth`, `yea`, `i_month`, `date1`, `d_date1..8`, `data1..4`, each date triple-quoted. So each ratio only measures the client's overhead around its own SQL. It can never show that a statement is badly written, and that is the question I actually care about at month-end.

The fix is to give psql its own yardstick. Each comparison should read a baseline file, named by result, from a baselines directory and run it. Each file holds the best set-based statement for the same result, written independently of the client. That decouples the benchmark from whatever the client currently runs. If the client's SQL changes, the baseline stays put, and the ratio reflects the real gap.

I thought about keeping the client's strings and adding hand-tuned variants beside them in code. Files are easier to edit and to run by hand in psql, so `baseline(name)` simply loads `BASELINES_DIR/<name>.sql`. It fails hard with qFatal if the file is missing, because a silently empty baseline would give a meaningless ratio. `BASELINES_DIR` has to be defined by the build, so the bench target's build setup needs a look.

The variables become a small, readable set: `month`, `year`, `first` and `next` as ISO dates. The timesheet's 31 day columns are pre-expanded as lists through `timesheet_days::dayLines`: column references, `sum(dN) as dN`, `sum(h.dN) as sdN`, and `coalesce(dN, 0)` joined with `+`. That way the baselines can stay set-based without spelling out 31 columns. Some results share one baseline and differ only in a parameter. The utility works and average piecework sheets both use `hours_sheet`, with `\set kind` 7777 and 7778. The output sheet and the products report both use `products`, with `mass_digits` 6 and 2. So `psqlMs` needs a settings argument, and the sheet loop and the report loop each need a table mapping to a baseline name and its settings. Reports without an entry are skipped as before.

For the session cost, `sessionMs` runs psql with only the variables and no statement, takes the best of `2 * kRounds`, and caches the result in a static. `psqlMs` then subtracts it. The comment puts that cost at about 100 ms, which is large against sub-second targets. The cost gets printed once so the reader knows it was taken out. One edge case: best-of-rounds minus best-of-session could come out very small on a trivial baseline. That is acceptable, since the goals here are ratios on heavy statements. I also print `x%d` rounds in `ratio` so the figures are interpretable.

The rebuilds delete and reinsert the month's `h_tabel` rows, and the restore puts them back, so dead tuples pile up. Every later read of the month pays for that, in this run and the next. A `vacuum analyze accounts_dep.h_tabel` right after `monthRows.restore()` fixes it. Ideally a test should pin down that each baseline returns the same rows as the client for the busy month. Otherwise a "faster" baseline could simply be computing less.